In the classification option table, each entry spells out the full operation type inline, for example LASoperationOf<ChangeClassificationFromTo> and LASoperationOf<SetClassification>. The same long spelling is repeated across several entries, and some of them are wrapped over two lines. That makes it hard to see at a glance which operation each command-line option runs. It also makes it easy to pick the wrong rule when editing. The sibling option files are being tidied the same way. The wanted result is that each operation is referred to by a readable name of its own, so the table reads as a plain option-to-operation mapping. The behaviour of every option stays exactly as it is.

Today the options array pairs each command-line option with an adder instantiated on LASoperationOf<Rule>. The rules are SetClassification, ChangeClassificationFromTo, MoveAncientToExtendedClassification, CopyIntensityIntoClassification and CopyUserDataIntoClassification. The set and change options go through las_add_limited with SET_LIMITS or CHANGE_LIMITS. The no-value ones go through las_add_operation. Several option names share one rule: -set_classification and -set_extended_classification share one, and the four change_*_from_to spellings share another. As a result, the same template expression appears up to four times. The problem is readability and consistency, not behaviour.

I'll give each operation a name with a type alias placed right after the rule structs: LASoperationSetClassification, LASoperationChangeClassificationFromTo, and so on, each one defined as LASoperationOf of its rule. The table then uses those names. The sibling files being reworked in parallel use the same "The operations, under their names." block. Two of them currently have a local Op<Rule> alias template, which is being dropped in favour of the named aliases. Using one pattern everywhere is better than introducing Op here too. Op would only shorten the spelling. It would not give a reader a name to search for or to match against the rule.

Aliases are pure type synonyms, so the instantiated adders are the very same template specializations as before. Each option keeps the same limits array, value count, format string and the trailing true flag on the two set options. The change() helper and the usage table are untouched. I need to keep every option mapped to the rule it had: both set options go to SetClassification, and all four change spellings go to ChangeClassificationFromTo with CHANGE_LIMITS. It is easy to cross a wire while collapsing lines, so I'll compare each row carefully.

The aliases must come after all the rule structs and before SET_LIMITS and options, so every name is complete where it is used. Because the aliases live in this file's scope, I should check that the same names are not also declared in a shared header or another unit in a way that would clash. In the sibling files they appear to stay file-local, but that still needs a look. The reflowed rows should stay within the project's line-length formatting.

Testing should pin down that nothing observable moved. Each of the nine option spellings should still parse and apply the same effect. An out-of-range value for -set_classification, such as 256, should still give the "larger than 255" message. The change options should still enforce their limits, and the copy and move options should still take no arguments. Compiling alone already proves most of this, since the types are identical. A round-trip over the option table is cheap insurance.